The saved configuration files (server.ini, the per-server files and accounts.ini) take their filler bytes and salts from the global C rand(). That makes output impossible to pin down in tests and leaves thread behaviour unclear. Make the randomness an injected dependency.

Today serialize_accounts sets each record's salt from std::rand(). TerminalConfig::save_login_locked calls serialize_login_record(login_, image) with no random source, and ServerList::write_entry_locked calls serialize_server_file(entry) the same way. Probably those serializers also reach for rand() to fill the unused password and text bytes. The global generator has two costs. Tests cannot fix the bytes written, and saves run under each object's own lock on whichever thread happens to save, so they share hidden global state.

I will pass a platform::Random& to TerminalConfig, ServerList and AccountsBase and keep it as a member. I place it after the clock in the TerminalConfig and ServerList constructors, and after the config in AccountsBase's. Each object threads it into its serializer, and the header comments state the contract: the reference must outlive the object and be safe for the saving threads. CompositionRoot hands over platform::system_random(). The serialize_login_record and serialize_server_file signatures, and whoever constructs AccountsBase, need the same update and still need a look. A test should give a scripted Random and check that the salts and filler bytes in the written images match it.